When kestrel loads offline disks, the error and note messages it prints come from a raw fprintf. A file or device name with control characters goes to the terminal unescaped. The console front end already escapes such text. These messages should be shown the same escaped way, so odd names can't garble the output.

The console front end has a Fail helper that writes "kestrel: " and the message to standard error, passes the message through Shown so control characters come out as escapes, and returns the code. It sits inside the anonymous namespace, so only that file can use it. The offline entry point in main prints WholeDisks problems and LoadOfflineMachine problems and notes with fprintf and "%s". Those strings probably carry user-given paths, which are then printed verbatim. The fix is to make Fail visible: move it out of the anonymous namespace and declare it in the shared header next to RunConsole. That way main reuses the one escaping path instead of growing its own copy. Notes go through Fail(0, u"note: " + ...), and the returned code is ignored there.

The messages are host strings, so main converts them with standin::FromHost before calling Fail. The fixed fputs lines ("no whole disk found", "no disk could be opened") hold no user text and can stay as they are. A test should feed a problem string with a newline or escape byte and check that standard error shows it escaped, with the "kestrel: " and "note: " prefixes intact and the exit code still 1 when WholeDisks reports a problem.